The system-data parameter handler has no way to read datum 0: its id has no negative form, so id 0 is treated as a write to a read-only datum. The shadow words at ids 3000 to 3008 also cannot be read. Both should be readable through the normal request path.

Today FW_WriteSystemData treats a negative id as a read of datum -id and anything else as a write. Because -0 is 0, datum 0 can only ever reach writeData, even though it is read-only, so there is no request that reads it. I will route id 0 to readData and keep positive ids as writes. This avoids inventing a separate opcode or a reserved id for the same purpose. I will note the rule in a comment beside the check, and the header comment needs the same rule and a description of the answer layout. In readData, the default branch already maps a range of ids, 554 to 560, onto boardVersion. I will add 3000 to 3008 the same way, returning a.word of g_fwSys.shadow indexed from 3000. This is probably safe only if shadow has at least nine entries, which I still need to confirm.

Tests should check three things. First, id 0 returns the answer for datum 0, with answerLength set, and never goes through writeData. Second, ids -3000 and -3008 return the first and last shadow words, while -3009 still gives FB_ERR_UNKNOWN_ID. Third, a positive id still writes and reports badIndex as before.